Today pelt can only write the textures that a model refers to, or list what an archive holds with -t. To get a particular entry out of an archive, the user has to have a model that names it, and an entry that is not an image, such as a model or some other file, cannot be written at all. Users want to give a name pattern and get every matching entry of the archives written. Images should be written the same way a model's texture would be. Any other entry should be copied as stored. Like a model run, the result should write each file name only once.

At the moment MakePlan only looks at DDS and TGA entries. It matches each entry to a wanted texture by the name its TGA file would have, and StepFor only knows image steps: kCopyTga, kTgaToPng, kDdsToTga, kDdsToPng and kCopyDds. To support extraction by pattern, the plan needs a sixth kind of write that copies a non-image entry byte for byte. So I'm adding kCopyOther and making StepFor return it for model and other entries. In Check it takes the size as stored, the same as the other copy steps.

I don't want to write a second planner. I'll turn the body of MakePlan into a template that takes a predicate saying which entries count. MakePlan passes the image-only test, and MakeExtractPlan passes "the name matches one of the patterns". The textures for -x then come from the matching entries themselves, taken in archive order and then index order. Each image gets the name its TGA would have, and any other entry gets its own lower-cased name. Because both runs go through the same path, the existing rules still hold: a texture comes from the first archive that has it, and --raw and --png behave the same way.

There are some edge cases. Two writes can produce the same output name, for example a.dds and a.tga with --png. Only the last write that isn't refused should stay, because that is the file a full run would leave behind. Check now reports why a name is not plain, not just that it isn't. Tests should cover several things: a pattern that matches nothing, a non-image entry being copied as stored, name collisions keeping the last valid write, and the usage errors for -x combined with -t or given without an archive.